Games in a profile of today's emulator (the listxml kind) do not launch correctly from the front end. We unpack each set's files straight into the temporary directory. Today's emulator looks for them in a directory named after the game, in lower case, so it does not find them where we put them. It also settles a file that a clone shares with its parent differently from the old emulator: the clone's own copy has to win. The old emulator's profiles must keep working exactly as now. The pre-launch check must also look where the emulator will look.

Right now `ExtractSets` calls `archives_.ExtractSet` straight away for each set. It starts with the game's own ROM set if `database_.Roms(game)` is non-empty, then walks the `RomOf` chain through `database_.FindSet`, nearest parent first. It then does the same for samples through `SampleOf`, using `config.directory.samplepath`. Every call unpacks into the root of the temporary directory. The comment there says a file of the same name in a later set replaces the earlier one. That is the layout and order the old emulator expects, and nothing in `ExtractSets` looks at `database_.Dialect`.

For `EmulatorDialect::kListxml`, two things are wrong. First, the files need to sit under a subdirectory named after the set in lower case. Profile lists give names like "PONG", but the emulator is run with the lower-case name. Second, the order has to be reversed: when a clone and its parent both have a file of the same name, the clone's own file must be unpacked last so it overwrites the parent's. I don't want to write two copies of the chain walk, one per dialect. So I'll first collect the sets as (name, `SetKind`) pairs in the current order. Only for the listxml dialect do I reorder them. Then one loop picks the search path by kind and does the extraction.

For the reorder, a `std::stable_partition` puts the ROM sets ahead of the samples. I locate the first non-ROM entry, then reverse each half on its own, so each kind runs farthest-first with the game's own set last. The pairs are already built ROMs first, so the partition mostly guards that assumption. Edge cases: a game with no samples makes the boundary `end()`, so the second reverse does nothing. A game with no ROM files of its own but with a parent just has that parent as its last ROM entry. The old dialect keeps the same sets, the same order and the same directory, because the reorder only runs under listxml and the target there is an empty string.

The target directory comes from a small `SetDirectory` helper. It returns the lower-cased name through `platform::AsciiLowerCase` for listxml and an empty string otherwise. Then `ExtractSet` gets a fourth argument, the directory to unpack into, and the archives code needs a look to make sure an empty value keeps today's behaviour. The same helper also serves `RunGame`. `PreLaunchTest` checks the unpacked files against `names_.TempDirName`, so for listxml I pass it a copy of the names with the subdirectory added after `platform::fs::kSeparator`. The emulator looks there, so the test should too. Backup and restore of the run files still use the unmodified `names_.TempDirName`.

Other things also have to know the dialect. `GameCommandOf` should carry `database.Dialect` into the `GameCommand`, so the command line can be built for the new emulator, probably with the lower-case name and `-rompath`/`-samplepath` pointing at the temp directory. `RunFilesOf` takes the dialect too, since today's emulator names its per-game files differently: a lower-case "default" and extension, and nvram as a directory. That matches what the game-files code is changing.

A launch test should run the existing clone fixture under `kListxml`, with a fake `mame` script. The script records its arguments and reads `shared.bin` from the directory named after the game inside the temp path. It should see the game's own copy, show no messages, be called as `clone` with the temp path for both search options, and leave nothing behind. A separate test against a real installed emulator, skipped when it is absent, can run a game that needs no ROM files as an end-to-end check.